When SIGTERM or SIGINT arrives while a modal dialog is open, such as a start-up box, the close does not go through cleanly. The program should end that dialog as if Cancel were pressed, then close as usual. Settings should be written while the toolkit is still up, and a failed write should be reported.

Today App::OnCloseSignal closes the top window if there is one, and otherwise ends the loop. A modal dialog runs its own loop on a call below this one. Closing the window or ending the main loop from under that dialog leaves the dialog standing. So I first check ModalDialogs::AnyOpen(). If a dialog is open, I register a WhenNoneOpen callback that calls OnCloseSignal again, call EndAll, and return. The retry then finds no dialog and does the normal close. Re-entering through the same function, rather than closing directly, keeps a single path for both the window case and the no-window case. The main frame's OnClose needs the same guard, and the override that currently calls ExitMainLoop when there is no frame should probably route through App::OnCloseSignal instead.

The settings store's destructor runs after the toolkit is gone, so it cannot report a failed write. I am adding App::OnExit, which flushes the program settings before calling wxApp::OnExit. The store tracks whether anything changed, so the destructor only writes what changed after that flush. A test should send the signal with a start-up box open and check that the box ends and the program exits. It should also check that a failed write prints one line on stderr and does not stop the exit.